Run on the worker team waits until every helper thread has woken and checked in, even helpers that end up taking no task. On a loaded machine, one helper that is slow to get a core stalls the whole edit. Run should return as soon as every task it handed out has finished.

Today Run sets busyHelpers_ to the number of helpers and waits until it reaches zero. Each helper decrements it only after its own TakeTasks returns. So Run's return is tied to every helper being scheduled at least once, even when the caller has already done all the work. I want to wait on the work itself instead. A running_ count goes up under the lock when a task is handed out and down when that task finishes. The last finisher notifies finished_ once nothing is left to hand out. I could keep the helper count and wait with a timeout, but that only bounds the stall and does not remove it.

Once helpers are decoupled, a helper can wake after Run has returned. Run should therefore reset count_ and next_ so a late helper finds nothing to take. TakeTasks should copy task_ under the lock when it takes an index, rather than reading it later. Gate exceptions can be caught inside the same locked block. The comments elsewhere that promise per-poll sharing or "everything up to k is final" probably need rewording. Tests should cover these cases:
- Run returns while a helper is held off.
- A gate that stops early still leaves a prefix of tasks done.
- A throwing task or gate is rethrown.
- A late helper runs nothing from the finished round.